When a user changes the passcode of the access level the session currently holds, the instrument closes that level. The session then stays locked out until the user logs in again. The session should keep its access open after its own passcode is changed. The same applies to the operator (clock) level's passcode.

This file holds the register numbers. Today it defines setting registers for the full and safe passcodes, FullPasscode at 0x00D0 and SafePasscode at 0x00D1, but nothing for the operator passcode setting. The session code needs to map each passcode setting register to its access level: full to alFull, safe to alSafe, and operator to alClock. When the user writes the setting for the level it holds, the session can then resend the new passcode to that level's entry register. So I am adding OperatorPasscode at 0x00D2, next to the other two. I could compare raw numbers in the session code instead, but named constants keep the mapping readable and keep it in the place where the other registers are defined.

I am also adding StringTest at 0x004D. A string written there is printed or previewed by the instrument, and some other part of the work probably uses it. I still need to check that 0x00D2 and 0x004D do not clash with any existing constant in this file. A test should pin down the passcode mapping. Registers 0x00D0, 0x00D1 and 0x00D2 give their levels. Any other register gives alNone. A write to a level other than the one held sends nothing.